In the day's meal list, a logged recipe stays one fixed entry. To eat a variation of one serving, say more milk or fewer oats, I have to delete the recipe and log each ingredient by hand at the right amounts. I want the meal list's context menu to offer "Split into ingredients" for a logged recipe. It should replace that entry, in place, with its ingredients scaled to the amount eaten.

Today fillMenu only adds the "Save meals as a recipe…" entry. Nothing lets a logged recipe be broken back into its parts. To offer the split, I take the current row and load the RecipeBook from the store's RecipesFile. I then ask inForce whether the row's name, on the list's day and with its nutrients, matches a recipe in force. The item is added only when it does. That check also keeps the item off plain foods and off ingredients that came from an earlier split. I return early on an invalid row or while the list is loading.

The slot, SplitIntoIngredients(row), checks the row again. The entries may have changed since the menu was built. It copies the entry, looks up the recipe again the same way, and hands recipe->split(entry) to ReplaceMeal. Using the meal's own day means the recipe is split as it was defined on that day, which the header comment should say. The test needs to pin down four things: neighbouring meals keep their order, the amounts are scaled for a half serving, the calories are right, and the item is gone once the row is an ingredient.